Two things are wrong with the report runner. A successful report run is not counted: the report's execution count and last-run date stay unchanged, and no log entry is written. Separately, when parameter preparation fails, the screen is left half-built with no message. A definition with too many parameters, or an editor that cannot be built, should give its own coded error and leave the screen empty.

Today Prepara_Tela builds the field descriptions with Montar_Dados_Grid and, if Construir_Campos fails, just returns false. No message is shown, and the editors already built for this report stay on screen. Nothing guards against a huge parameter list either. I'll put stage 2 in a try block that refuses more than cMaximo_Parametros parameters and reports R03. When an editor fails, it reports R05 naming the failed parameter's Descricao ("and the following ones were not created"), clears the screen with Limpar_Tela and returns false. The header comment on Prepara_Tela also has to describe R03, R04 then R05, and the emptied screen.

For counting, the widget needs its own statement. I'll add a TFonte_Dados bd_Work member, which means including kv_Consulta.h, and bind it with Definir_Destino at the start of Prepara_Tela. After a successful btExecutarClick, Contar_Execucao raises the count, and any error text it returns is shown. Probably the counter should live beside Gerar_Planilha and not in the widget, so the rule (a stored id, not test mode, no "RPT.RO-" right) is checked in one place. Tests should pass an id and check that the row is incremented. They should also cover 1001 parameters giving R03, and an unopenable lookup giving R04 then R05.